The dev service can inject a status-code fault, but it always sends the error response in one piece. We want that fault to also be able to send the head and half the body, then either stall before the rest or drop the connection. This lets clients test how they handle truncated or slow error bodies.

Today the `Fault::Kind::status` branch fills in the status, content type and body (or a default error body) and always finishes with `send_whole`. A client never sees a partial error response there, only whole ones, so its handling of slow or cut error bodies goes untested. The fault struct is getting a cut mode with none, stall_half and break_half, and the default is none, so existing faults keep the whole-response path.

For stall_half I can reuse `send_split` with `fault->stall`. I should check that it splits at half the body and treats a zero stall as waiting until stop(), as the struct comment promises. For break_half I write the head and the first half of the body myself, with a Content-Length for the full body, so the client sees a short read. Then I shut down and close the socket and return false so the connection is not reused. Fault parsing and naming probably need to accept the new field too. Tests should check that break_half gives a truncated body and a closed connection, and that stall_half sends the rest after the stall.